When a chart is cast for a date from before a country adopted standard time, the world panel reads the clock as the zone's modern standard offset. For Beijing in 1880 that gives 8 hours ahead of Greenwich, but the place actually kept its own local mean time, about 7 h 46 min. The panel should use the mean time of the place's own longitude for such dates and say so in the messages and the cast label. A saved case should also reopen with its time zone, because the chart types read that zone's clock at their own instants.

The world panel tests already cover choosing a city and having the zone, for example America/New_York, turn into a clock line in LblCast. There is also a test that saves a case and reopens it, and it checks the place, longitude and birth. That test does not yet check the zone, and the chart types now look up New York's clock at instants other than the birth, so a reopened case has to carry zoneId. I am adding checks that both the cast record and the reopened record hold "America/New_York".

The main new behaviour is for dates before standard time. The clock-layer tests pin down the rule, offsetAt with a longitude and a flag for local mean time, and the panel has to show it. Beijing's zone is Asia/Shanghai, but a zone's own pre-standard entry probably takes Shanghai's longitude, about 8 h 05 min. What is wanted is the mean time of the chosen city's longitude.

The new panel test picks 北京, sets 1880-06-01 12:00, accepts the confirmation and casts. It then checks four things. The confirmation text mentions 地方平时. The request's utcOffsetSeconds equals the request longitude times 240, rounded with lround, which ties the offset to the same longitude the chart uses. That offset is within two minutes of 7 h 46 min. LblCast also says 地方平时. The test needs <cmath> for lround. Rounding at whole seconds is the edge case here: comparing with lround means a float longitude cannot make the offset drift by a second.